When a pair's region contains several hubs (nodes whose passing interactions outnumber the region), building the region's links gets slow. Each hub does a pair look-up against every region node, so the cost grows with hubs times region size. That breaks the promise that a pair costs what its region holds, and it hurts most in dense networks where many hubs fall inside one region. Linking should cost about what the region's links are, whatever the number or degree of hubs. The links found, and so the paths and arcs reported, must stay the same.

Today `linkRegion` walks `region_` in order. For each node it either scans the node's adjacency list (`linkByScan`) or, if its degree exceeds `region_.size()`, calls `linkByLookUp`. That asks `network_.forEachInteractionBetween` about the hub and every other region node, and keeps the interactions that pass `filter_`. The links sit contiguously in region order, with `linkStarts_` holding one offset per node plus a final end. A single hub costs one look-up per region node. With many hubs this becomes hubs times region size, and most of those look-ups find nothing.

Most of that work is redundant. A link between a hub and a non-hub already turns up when the non-hub scans its own list, and a non-hub's list is no longer than the region. So I decide the hub set first, before any scanning. Then each non-hub scans, and whenever a scanned neighbour is a hub I also record the reversed link (source index, same interaction) against that hub. Only pairs of two hubs still need `forEachInteractionBetween`, and those cost hubs squared, not hubs times region. I could instead cap the look-ups some other way, or scan the hubs' own lists. But a hub's list is by definition longer than the region, so scanning it would break the cost bound. Reusing the non-hub scans is what the existing structure suggests.

Because the hubs' links are assembled after all the scans, they can no longer sit in region order inside `links_`. A single offsets array indexed by position no longer works, so I store a begin/end range per region node and keep `linksBegin`/`linksEnd` as the only way in. I stable-sort the reversed links by hub. Scans run in index order, so within a hub the reversed links stay ordered by source index, and the hub-to-hub look-ups follow them. That order differs from before, where a hub's links were purely by region index. I still need to check whether any consumer of the links assumes sorted targets. The header comment describing the scheme needs rewriting too.

Edge cases: self-loops are skipped both in the scan (`next.node == node`) and between hubs (`other == hub`). A region with no hubs behaves as before apart from the storage layout. A region with only hubs falls back entirely to look-ups, which is fine since hubs are at most the region. `a` and `b` themselves may be hubs. The reversal assumes every adjacency entry is an undirected interaction that appears in both endpoints' lists. It also assumes the filtered adjacency agrees with `filter_.passes` for the look-ups. I probably rely on that already, but it deserves a look. Parallel interactions between one pair must each give one link in each direction.

A test should build regions with several hubs and non-hubs, including a hub–hub pair joined by several interactions, some of them filtered out, and a hub at `a` or `b`. For each region node it should compare the set of (target, interaction) links against a brute-force enumeration, and check that the found path arcs match the old results.